The coin rates module speaks only to the command line. A bad --rates entry comes back as a finished English sentence in an error string. The metals have short codes but no display names. Nothing states the current coin values in one line. The web front end needs all three, and it should not copy the wording or the limits. It wants parse failures it can classify, table names for each metal, and a one-sentence summary of the rates in force.

Today parseRates returns bool and writes a prose reason into a std::string out-parameter. The reason is built in place for each case: a missing '=', an unknown metal, a metal given twice, and a value outside 0 to kMaxRateGp. Each caller can only pass that sentence on. The upper bound kMaxRateGp is declared in this header next to kUnitsPerGp. Meanwhile the roll help text hard-codes "10000 gp", and the web side is moving its limits into a shared base/limits.h. I want parseRates to return a Problem instead: a kind (kRatesForm, kRatesMetal, kRatesTwice, kRatesValue) plus the quoted entry or code as detail, and an empty Problem on success. That keeps the wording in one place, so CLI and web render it the same way. I will move kMaxRateGp into base/limits.h and include that and base/problem.h here. That beats keeping the string out-parameter and having the web layer parse English back out of it.

I am also adding kMetalNames ("Copper pieces" and so on) beside kMetalCodes, and ratesSentence, which joins "1 cp = … gp" for every metal using formatGold. The web categories reply can then list metals, and the hoard reply can show the rates in use. The failure contract stays the same: rates is untouched on error. Every caller of the old signature has to change, and the Problem texts have to carry the old messages. Tests should cover each ProblemKind with its detail, rates left unchanged on failure, and the exact ratesSentence output for the default rates.